The settings dialog and the other workstation forms depend directly on the concrete main window class TFMainQZL. They reach into its members such as LogStream and BackgroundColor. That ties every dialog to the whole main-window implementation and makes the forms hard to build or test on their own. The forms should depend only on a narrow interface offering the few services they actually use.

Today TFSettings takes a TFMainQZL pointer, parents itself to it and stores it as m_main. It uses that pointer to check isVisible, get LogFileName, create and close LogStream directly, call TranslateAllForms and call UpdateActions. TFNewImage, TFToolbar, TFText, TFImage and TFCameras do the same kind of thing. The source file includes UMain.h and UMainImageCommands.h just to get at these. I am moving all of them to a MainSite abstraction. The dialog's Qt parent comes from SiteWindow(), guarded with a null check so a null site still yields a dialog without a parent. The debug log is reached through DebugLog() instead of a public field.

In the header this means forward-declaring MainSite in place of TFMainQZL and renaming the member to m_site. I am not making MainSite a QObject, so TFImage, which used QPointer<TFMainQZL>, needs a separate QPointer<QWidget> to track the window. The source includes must also switch to MainSite.h and add ApplicationInfo.h and DebugLogFile.h, probably because it no longer gets those through UMain.h. A test should build TFSettings against a stub site. It should check that the debug checkbox creates the log and closes and removes it, that Apply calls UpdateActions, and that a null site does not crash.